The sources are formatted inconsistently. Control statements, classes and lambdas open their brace on the same line, but function and method definitions put it on a line of their own. Long call expressions are wrapped at a narrow width, so argument lists are split awkwardly over three or more lines. Include order also varies between files. The whole tree, tests included, should follow one layout: function braces attached, lines wrapped to a wider limit, and a file's own header included first. Nothing about behaviour should change. This matters so that future changes touch only real content.

In this file, which holds the table definitions, every function definition places its opening brace on the following line. That covers buildTables, tables, FieldDef::minimum, maximum and sqlType, the TableDef lookups, tableDef in both overloads, tableName, tableFileName, createTableSql, createIndexSql and fitToField. Inside those same bodies, switch, for and if blocks open on the same line. The file is mixing two conventions, and function definitions are the exception. Control blocks open their brace on the line, as do class declarations in the test code (StoreTest's class line ends with its brace). So the consistent choice is to attach function braces too, rather than to move every control brace onto its own line.

The second problem is wrapping. In createIndexSql, the .arg call for the CREATE INDEX statement is spread over three lines at a narrow column limit. With a wider limit it fits on two: the unique prefix, schema and index name on the first, and the table name and joined columns on the second. The same happens elsewhere. In the library rules, the side() initialiser lists are laid out one element per line, the weights ternary is split differently, and the long setFieldRule call is broken after its first argument. In the store tests, the nested sqliteCli calls with long SQL literals are re-indented. All of this should come from one formatter configuration applied across the tree, not from edits by hand. Hand edits would drift again, while a tool run can be repeated and checked.

Include order follows the same idea. The store test should include Store.h, the header of the unit under test, before the shared CoreApp.h helper, so that each file's primary header comes first. In the library rules file the include also moves from TDMForm.h to DMForm.h. That probably goes with a header rename elsewhere, and I need to confirm that header exists under the new name before relying on it.

The edge cases here are all about not changing meaning. String literals must stay byte-for-byte identical. That includes the SQL fragments such as "CREATE %1INDEX %2.%3 ON %4 (%5)", "REAL", the ".db" suffix and the tr() messages, which contain embedded \r separators. Reflowing must never split or join a literal. The order of arguments to the .arg calls matters because they fill %1 to %5 positionally, so the rejoined lines must keep that sequence exactly. Namespace closing comments such as "} // namespace" should stay as they are. Lambdas passed to beforeInsert and setFieldRule keep their bodies, and only their line breaks move.

Since the formatting is meant to apply everywhere, the other sources need the same treatment in the same change. That includes the cursor implementation, with showError, insert, append, insertRow, edit and checkRequired, the library rules and the tests. Otherwise the tree is left half-converted. The formatter's configuration, probably a project-level style file, has to encode the attached function braces, the wider column limit and the main-header-first include rule, so later runs reproduce this result.

No new behavioural test is needed. The existing suite, including the store test that compares column names and types from pragma_table_info against the definitions, should pass unchanged. That confirms createTableSql and sqlType still produce the same SQL. What a check should pin down is idempotence: running the formatter over the tree a second time should produce no further changes. Ideally a dry-run check in the build would fail when a file drifts from the configured style.